A phone's display name is cut at sixty graphemes. One grapheme, such as a letter under thousands of combining marks, can still make the name arbitrarily long in UTF-16. Lone surrogates also pass through untouched. The shown name should be bounded in code units and hold only well-formed text. Separately, the network listener needs a way to hand the host a request it has already decoded and get a status back.

Today shownName turns control characters and line or paragraph separators into spaces, trims, and cuts after kLongestName graphemes using QTextBoundaryFinder. A single grapheme has no length limit, so "a" followed by 2000 U+0301 survives whole. An unpaired surrogate is left as is. I'll walk the string by index: skip over valid high/low pairs, and turn any other surrogate into U+FFFD. I'll also add kLongestNameUnits (240) next to kLongestName. The cut stops at the last grapheme boundary within that many units. If even the first grapheme runs past the limit, I cut at 240 units, stepping back one if that would split a high surrogate.

RemoteHost::reply currently decodes and answers in one step. I'll split the answering part into answer(), which takes an optional decoded request and returns a RemoteStatus. It still checks enabled and engine, so the listener can decode off the main thread and call it directly. reply then just wraps answer. Tests should pin the combining-mark case and a name with lone surrogates plus a real emoji.